Posting a delivery against a sales order has no test on any backend. Two rules need to hold. A delivery that refers to an order that is not approved is refused with "包括了没有审核的订单，不能保存". A delivery whose item differs from the order line's item is refused with "商品代号有改动不一致,不能保存!!". When the delivery is accepted, the order line's delivered quantity must count every delivery document, and its actually-delivered quantity must count only posted ones. Both must fall back correctly when the delivery is unposted and then deleted. Without a test, a regression in these rules would go unnoticed.

The posting tests run on every backend through CS_ON_EVERY_BACKEND. They already check that invoice lines follow a delivery line to its new key. Nothing checks what a delivery does to the sales order it draws on. Order lines in xs_ddsub carry SUB_FHSL and sub_sjfhsl. The headers in xs_dd carry shzt as the approval flag. The posting code probably updates these and checks approval and item, but no test pins that down. I want one test that states the contract in plain terms.

Setup: first I post stock of item_ with document type 11, so a delivery has something to draw on. Then I insert two order headers with matching lines, one approved (shzt 1) and one not (shzt 0), each with an ordered quantity of 10. I insert them straight through cs::Exec rather than through an order-entry path, because the test is about the delivery side. A small helper builds a delivery line with orderLineId and orderId set. It derives the header id from the line id, since the line ids are chosen as id × 10.

Refusals: a type 21 delivery against the unapproved line must fail with the exact unapproved-order text. A delivery of a different item (a new item made with PostingTest::item) against the approved line must fail with the item-mismatch text. I compare whole error texts through ErrorOf and ErrorText, so a wrong message or a silent success both show up. I check these before the successful post, so neither refusal can have moved the quantities by then.

Quantities: after a good post of 4 units, both SUB_FHSL and sub_sjfhsl on the approved line must read 4. After cs::UnpostDocumentCommand, the delivered count must stay 4 while the actually-delivered count drops to 0. That gap is the point of the two columns, and the assertion message says so. After cs::DeleteDocument, both must be 0. Comparing the pair at once keeps each step to one readable assertion.